The API header no longer matches what callers will see when a work-tree or store walk goes wrong. A commit whose listing of the work area fails partway can quietly store a JobGen built from only part of its work tree. A package change across all entries can likewise stop early without saying so. Opening a stored JobGen lumps every load problem into "still open with a last error". Callers need these failures to be reported, with the store and locks left as they were, and the header has to say so.

The declarations here are the contract callers code against. Today the comment on qvAPICreateJobGen says only that a stored JobGen whose entries cannot all be loaded still opens, with a non-zero last error on the handle. qvAPICloseJobGen lists 0x20100000 with no word about directory walks, and qvAPIChangePackageJobGen lists it the same way. The implementation is changing under these comments. Its old Listing helper gave back an empty or short vector when the FindFile walk failed or ended early, so Commit, ReadPackages and ReadIdOperations carried on with whatever names they had. Listing now reports failure, logs the FindFile error, and those callers return QVAPI_ERR_RESOURCE. That code is probably the 0x20100000 the header already lists, but I still need to confirm the mapping.

Each comment needs a precise note. For close, I add that 0x20100000 also covers a walk of the work tree that fails before its end. The existing sentence that every failure but a wrong handle ends the session with the store as it was covers what happens next. For the package change, the same note applies to the walk of package entries under option 1. For create, I split the loading story. A stored node that cannot be re-added fails the open with its own code and leaves nothing open or locked, while a node that is already present is not an error. Packages that fail to load keep the old behaviour: the handle comes back with a non-zero last error and the caller discards it. The create-side node handling lives in code I still have to check, so I must make sure the wording matches what it really does.

I could have kept the old loose wording and relied on 0x20100000 being "resource trouble" in general. But a caller that sees a failed commit with that code needs to know the store was not half-written, and a caller of create needs to know no lock is left behind. Spelling this out in the header is cheap and settles both questions.

Tests should force the FindFile walk to fail on the NODE, PACKAGE and IDGROUP work areas. Close should then return 0 with 0x20100000, the store should be unchanged and the log should carry the new line. Option 1 of qvAPIChangePackageJobGen should return the same code under a failed walk. Create should return QVPAPI_INVALID_HANDLE for a node that cannot be re-added, treat a duplicate node as fine, and leave the JobGen unlocked afterwards.